The COM port list shows only bare labels such as "COM 1" or "COM 10". A user cannot tell which device node each entry opens, so when a port will not open, or the user lacks permission to open it, there is nothing to point them at the right device. Each entry in the selector should also name the device behind it, for example "COM 1 — /dev/…". The tests should keep their checks on the "COM n" labels, the selection and the port numbers, and separately check the new device part for entries from the port folder.

Today the selector fills each row with the text "COM n" and keeps the port number in the item data. For a port-folder entry it puts the map entry's path (such as the folder's "com10") in the tooltip. Entries are sorted by text, which is why the folder test expects "COM 1", "COM 10", "COM 2". I want the visible text to end with " — " plus the pseudo-terminal that the map entry resolves to. Item data and tooltip stay as they are, and the selection and sorting tests keep checking the same values. In the folder fixture, the map entries are created so that COM 2 sits on DevicePath(0), COM 10 on DevicePath(1) and COM 1 on DevicePath(2). The expected strings have to follow that pairing, which also proves that each label is tied to its own device and not just numbered in order.

This fits with the permission work elsewhere. The dialog builds an open-failure message through ComPortSelector::DevicePathOf and PortPermission, and gets a PortAccessDenied notification that carries device paths. The selector text is the one place where the user can match that hint to an entry. That is why the path goes into the text itself and not only into a tooltip, which many users never hover over.

Most tests do not care about the device part. The probe test, the fixed-table test and the COM page test really check which ports are listed. Spelling out device paths there would tie them to fixture details. So I use a Labels helper that yields only the "COM n" label, and in SelectPort I read the selection through Selected, not currentText. The "AUTO" entry has no device, so its label has to come through unchanged. The fixed-table entries go through Labels too, because their device names come from the fixed table, not from the fixture. I still need to check how Labels is defined in the shared test header, so that it handles rows both with and without the separator.

The test should pin down three things: the exact full text, with the em dash, for port-folder entries; the tooltip that still shows the map entry path; and that selecting by number, including 0 for AUTO and a missing 7, behaves as before.